The comment in TreeNode::classify claims that only a failed load leaves a node with one child. That probably no longer holds and misleads readers about where such nodes come from. The comment should say truthfully why the fallback stays. The code should also follow the project's wider line-length formatting.

Right now, classify walks from the node it is called on. At each inner node it uses passesTest on the value at caseIndex against caseValue, and moves to left or right. If that child is null, it returns the node's own leafClass. The comment blames this case on a failed load. But reading seems to refuse an incomplete tree (the reader test RefusesAnIncompleteTreeNamingTheLine suggests this), so I still need to check the loader. Growth and a complete load should both give nodes with two children or none. The case still matters for trees built by hand or by other code.

I am keeping the null check and changing only the comment's reason, because other code can still build a one-child node. I am also joining the passesTest call onto one line to match the wider formatting used in the other files. Behaviour stays the same, so the existing classify tests should keep passing.